When the search ran on the hunting or Kestra page, the save header and the record header both name the wrong cam. Those pages search with the two-item hunting cam choice (Hard Cam, Medium Cam), and saved records of those pages now store that choice. The headers still read the three-item wheel choice (Hard, Medium, Soft). A hunting record of a medium cam should say "Medium Cam". Target and youth set-ups should keep their wheel wording. Older hunting records, whose stored code can sit outside the hunting cam group, must still show something sensible.

Today saveHeader fills the wheel line from inputs.wheelType for a compound bow (bow == 0). recordHeader decodes codes.wheelType through wheelTypeText whatever the category. Encoding now writes HuntCamType into WHTYP for the hunting and Kestra pages and WheelType for the others. So the record header decodes a hunting cam index against the Hard/Medium/Soft table, which shows the wrong name, and the save header ignores the cam that was actually searched.

I want one rule that both headers share: decode the stored wheel code against the category code. If hort parses as 0 (hunting) or 2 (Kestra), I name the cam from a new two-entry table, "Hard Cam" and "Medium Cam". Otherwise I use wheelTypeText. I could branch in saveHeader on searchedPage and choose between inputs.huntCamType and inputs.wheelType, but that repeats the page rule a second time. Reading both headers from the set-up codes keeps them in step with what is stored. If no search has run, hort is empty, fails to parse, and falls through to the wheel wording. I keep the bow == 0 guard in saveHeader as it is.

There are two edge cases. A hunting record saved before WHTYP held the cam group can carry code 2. The hunting table has no third item, so that code falls back to wheelTypeText and shows "Soft" instead of a blank. A blank or unparsable WHTYP gives an empty text, which matches the header's rule of never showing a stale value. The header's comments need the new decoder and the rule. Tests should pin down these cases in recordHeader: a hunting code 1 gives "Medium Cam", a Kestra code 0 gives "Hard Cam", a target code 1 gives "Medium", a hunting code 2 gives "Soft", and a blank code gives empty. They should also check that a compound save on the hunting page shows the hunting cam.